If the idle screen is closed through the window system, for example with Alt+F4, instead of being clicked away, the main window stays hidden and the user has no way back to it. On some window systems the idle screen also fails to cover the whole display. Closing it by any route should bring the main window back, and it should fill the screen everywhere.

Right now Form_Load only asks for Qt::WindowFullScreen. Some window systems ignore that request, and the idle screen then shows at whatever size it had. I'll set the geometry to the primary screen's geometry first and keep the full-screen request after it. I guard against primaryScreen() returning null, which can happen in headless or odd setups. Form_Unload only plays the close sound. Showing IdleFRM hides MainFRM, and probably only the click-away path shows it again. So a window-manager close leaves the app with no visible main window.

I'd rather handle the return in Form_Unload than in each close path, because every route passes through it. It looks up MainFRM with Find rather than Get, so it creates nothing during teardown. It shows the window through FormRegistry::ShowForm only if the window exists and is hidden, so the normal click-away path, which probably shows it already, isn't disturbed. The test should show IdleFRM, confirm MainFRM is hidden, and close the idle window. It should then assert that the main window is visible, that only the CloseWin sound plays, and that the IdleFRM instance is gone from the registry.